Today the DAT stage can only lay a DAT's games out as sets. It cannot leave any out, so an audit always wants every region, every language, every beta and demo, every bad dump, and every BIOS or device set. Users who keep one game per title have no way to ask for that.

Wanted: the audit should be able to leave games out by region, language, licence, retail status, bad dumps, BIOS and device sets. On request it should keep one game per family, chosen by stated preferences. It should also say what it left out and why. Filters that cannot work together should be refused.

At present `filter_dats` does one thing. For each DAT it calls `merge_sets` with the mode from `merge_mode_for`, taken from `--merge` or else the header's `forcemerging`. Every game in the DAT becomes a set. Nothing decides whether a game belongs in the run at all. So the filtering I want has to happen before the sets are built, and `merge_sets` has to learn to build only some of them.

I don't want to filter the `Dat` before merging, because a clone's set still needs its parent's ROMs, and a machine needs its devices, even when the parent or device is left out. So I give `merge_sets` an optional set of kept `DatGame` pointers. Games outside that set make no set of their own, but they still give what other sets share. In merged mode there is one awkward case: a parent is left out but its clones are kept. The family's set should still carry the parent's name, so the archive layout stays right, but it must not list the parent's own ROMs. Defaulting `keep` to null leaves every current caller behaving as before.

The work then splits in two. `left_out_by` returns a reason string for a hard filter, or "" if no filter applies. BIOS and device sets are never dropped by region or language, since other sets need them. "World" counts as every region. For one game per family I rank each kept game with a `Standing` in this order: preferred region index, preferred language index, retail over not, verified over not, newest revision, parent over clone, then name. `better` orders by these fields. `worse_in` finds the first field where a loser falls behind the winner and turns it into words for `--explain`, such as "region Japan less preferred". The two must stay in sync field for field, or the explanation will name the wrong reason.

For family keys I use `family.top_parent(game)->name` when the DAT has any clone data. When it has none, I fall back to the title parsed from the name tags, because No-Intro-style DATs often have no parent/clone links. A BIOS or device is keyed by its own name so it never competes with anything. Families are kept in the order their first game appears, to keep output stable. A family where every game is left out reports "kept none".

Some combinations are contradictory. Keeping one clone without its parent only works if the set holds the parent's ROMs, which split and merged layouts don't do. Dropping BIOS sets only works with full non-merged sets. `filters_conflict` returns the reason so the CLI can refuse an explicit `--merge` with that text. When the layout came only from the header, I don't refuse. I warn and fall back to full non-merged, since the user never asked for the header's layout. The options themselves move into shared `dat_filter_options`/`read_dat_filters`, and the audit command adds `choice_lines` under `--explain`. Those pieces, and JSON "family" events, probably need wiring elsewhere that I still have to check.

A test should pin down these behaviours:
- Japan/Europe/USA/USA Beta with `--1g1r --prefer-region usa,EUR --only-retail` keeps Game (USA).
- The exact explanation line for that run, including the beta's "left out: not retail (Beta)".
- The audit counting one game, missing.
- A JSON family event.
- Refusal with exit code 2 for `--1g1r --merge split` and `--no-bios --merge nonmerged`.
- Refusal for unknown region or language names.
- Refusal for preferences given without `--1g1r`.